The internal byte-level writer for component streams names its methods in PascalCase. Other internal helpers in the codebase probably use lowerCamelCase, so this class reads inconsistently. Its method names should follow that convention while the output bytes stay exactly as they are.

ComponentStreamWriter is a small helper that appends a component stream to a QByteArray. It writes the signature, records with their properties and children, typed values, short texts cut to 255 bytes, and 32-bit counted blocks. Its methods are named WriteSignature, WriteRecord, WriteValue and so on. The public TComponentWriter facade uses the same PascalCase names, so reading m_bytes.WriteValue inside TComponentWriter::WriteValue blurs which layer is which. I am renaming only the internal writer's methods to lowerCamelCase. TComponentWriter keeps its public names because callers depend on them.

This is a rename only. Every declaration, definition and call site has to change together: the recursive calls in writeRecord and writeValue, the private writeProperties and writeCounted, and the forwarding calls in TComponentWriter. Other users of the helper still need a grep. No behaviour should move, so existing stream round-trip tests should pass unchanged and byte-identical output is what they pin down.